Test fixtures override process-wide seams, namely the application folder and the global Timing() values, and undo those overrides by hand in SetUp/TearDown pairs. This is easy to forget, and it leaks state into later tests when a test bails out early. Every fixture should get these overrides undone automatically and the same way every time.

RunnerTest today calls TAppFunc::OverrideApplicationFolder with AppFolder's path in SetUp and sets Timing().AfterOutputMs to 10. TearDown then has to clear the folder override and reset Timing() to a default TTiming. EncoderStopTest and other fixtures repeat the same pattern with small variations. One of them saves and restores Timing() itself, and several clear the folder with {} while others use QString(). Each fixture restores state in its own hand-written way. I want one RAII owner per seam so that scope handles the restore.

In RunnerTest I declare a TAppFolderGuard member built from AppFolder.Path() and a TTimingGuard member, both after AppFolder so that AppFolder's path exists when the guard is built. SetUp shrinks to the AfterOutputMs tweak, and TearDown goes away. The timing guard probably puts back whatever Timing() held before the test rather than forcing defaults. The AppFunc include is no longer needed here, and SeamGuards.h replaces it. The fixtures in other files get the same conversion. The existing tests should still pass, and later tests should see Timing() and the folder override restored.